Undo is only checked for runs that convert files in place. When a run writes its copies into a chosen save folder, both the Undo button on the result page and "Undo last run" on the drop page after a restart should remove the copies written there. The tests should prove this, so that undoing a save-folder run really clears out what it produced and does not quietly leave stray converted files behind.

Today there are two separate tests. copiesLink makes an "out" directory by hand, points the controller at it with setSaveFolder, runs on a.txt and checks that the copiesLabel link opens that folder. undo runs in place: it checks that undoLastButton is hidden at first and undoButton appears after the run, then restarts, clicks undoLastButton, settles, and compares a.txt with the original GB18030 bytes. Nothing exercises undo for a run whose output went to a save folder, and that is the case where undo has to delete new files rather than restore old ones.

I am merging the two into copiesAndUndo. The save-folder setup from copiesLink stays, written as one call to s.folder("out") so the directory is created and its path returned in one step. I keep the undoLastButton and undoButton checks around the run, and keep the link check. Then comes the restart and the undoLastButton click from the old undo test. The final assertion changes: instead of comparing a.txt, it checks that s.bytes("out/a.txt") is "<missing>", which is probably the Scenario sentinel for a file that is absent. That shows the persisted undo record after a restart still knows the copy's location and removes it.

One thing to check: with the separate undo test gone, the in-place restore path loses this direct check. I still need to see whether another test covers it, or add one. The test should pin down that the copy is gone after "Undo last run" and that undoButton stays hidden afterward.